The dictionary editor has four problems. When a message is too long for the status bar, the middle is cut, and that can hide the words that say a file was not saved. Deleting the last row while editing its translation can append a fresh empty row. After Ctrl+I, Ctrl+O or Ctrl+N, a cell other than the one being edited can stay highlighted. Once the window closes, a cell editor can open again as focus moves or the window is destroyed. Each should behave as expected and be covered by a test.

The status bar label now draws its whole text elided in the middle to fit the width. With a long folder name, the middle can fall anywhere: across the file name, but also into the "не сохранен" part that matters most. I want only the file name to shrink. The label needs to know which part of its text is the file name. It should measure the words around that part, give the name whatever room is left with a middle ellipsis, and fall back to a lone ellipsis when no letter fits. The window then needs a way to report what the bar actually shows, so a test can read it. The test makes a 60-character folder and a read-only file, so saving fails with the not-saved status. It resizes the window to 450 and 300 pixels. At each width, the shown text must differ from the full text, start with `Файл "`, end with the not-saved words, and contain U+2026. The test also restores the file's write permission at the end.

The delete bug comes from focus. When the row under the focused cell editor goes away, the editor is hidden, and Qt hands focus on through focusNextPrevChild. The table view's base implementation treats that as a Tab. From the last cell, a Tab appends a row, so deleting the last row quietly puts an empty one back. I'll override focusNextPrevChild in the grid. If the focused widget is a hidden descendant, focus goes back to the grid itself and the call returns true. The focusInEvent that follows must not reopen the editor right away, because the row may still be on its way out. A guard flag skips that step, and whoever hid the editor opens the next one.

The test for this covers both Ctrl+D and the tool button. It runs on the last of two rows, on the only row, and on the first of two rows, always starting with focus in the translation column's editor. Besides checking the rows in memory, it saves to a file and parses it back. An empty grid is expected to save as one empty row.

The highlight bug is in setCurrentCell. It calls the view's setCurrentIndex, which applies the view's own selection rule. With Ctrl still held from the shortcut, that rule toggles the selection and leaves the old cell selected. Going straight to the selection model with ClearAndSelect makes the target the only selected cell, whatever modifiers are down. The test starts on row 1's translation column and presses Ctrl+I, Ctrl+O and Ctrl+N. Afterwards the selection must be exactly the current index, and the cell editor must have focus.

For closing, I'll add an editing flag to the grid. Showing the grid sets it, and a new stopEditing clears it, commits the open editor and closes it. While the flag is clear, both ensureEditorOpen and edit do nothing. The dialog calls stopEditing in done, before the fade ends, so the typed text is kept. The destructor calls it too, so nothing reopens during teardown. The test types "abc", triggers Exit, and drives the fade timer until the window is hidden. It then checks that the row is ("abc", ""), that no editor is open, and that focusing the grid opens none, and then destroys the editor.

I still need to check every caller of setStatusText, so that those naming a file pass it as the part the bar may shorten.